Any client connected to the rig port can set the frequency, and that value becomes what every other client reads back. A stray client's set then reaches the tracker's readback, and the tracker mistakes it for the operator turning the knob and follows it. Each client should read back the frequency it set itself. A client that has set nothing should read the last frequency anyone set.

Today `LineListener` holds one `Answer` and calls it for every line from every client. The rig answer goes through the single `rig_` object, so one client's `F` or `I` overwrites the stored `main_hz_` or `split_hz_` that every other client's `f` or `i` returns. I could tag each line with the client's fd and keep per-fd state inside the answerer. It is simpler to have the listener ask for a fresh answerer each time it lets a client in, in `welcome`, store it in that client's `Client`, and call `client.answer` in `receive`.

The constructor then takes a factory that returns an `Answer`, and the tests and `HamlibSource` must pass factories. The rig factory copies `RigCommands` for each client, which gives each client its own frequency. `RigCommands` still needs a shared "last set" record so a client that has set nothing reads that value. The rotator can keep answering from its one shared object. A test should pin this down: two clients set different frequencies and each reads back its own, and a fresh copy reads the latest set.